The stores' tests make reads fail through a failure hook inside the shared files support code, so shipped code carries a test-only path. Tests should instead fail a read through the real filesystem, with the same guarantees: the store throws and leaves the file untouched.

Right now the mailbox test wraps the second `saveRequest` in a `files::ScopedReadFailureForTesting` for the mailbox path with EIO. That makes `files::readIfPresent` throw for that path until the guard goes out of scope. Then the test checks that the mailbox still matches what it held before. The hook works, but it is a branch in production reading code that exists only for tests. Permission tricks are not a good substitute either, since they probably do nothing when tests run as root. The files code already throws when the path is not a regular file. So a testkit guard that moves the file aside and puts a FIFO in its place gives a real read failure with no hook. That error reports ENOTSUP and names the file, not EIO, so nothing here should still depend on EIO.

The guard needs care at the edges. If a write lands while the FIFO is in place, the atomic write replaces the FIFO, and that write has to stay. If no file existed beforehand, nothing should be left behind afterwards. Restoring happens in the destructor, so the guard stays inside its own block and the contents comparison runs only after the file is back. The mailbox test is already shaped that way and only needs the new include and a const guard. Other store tests that hold the guard across the whole test body and then compare the guarded file need a block added. The files test should pin down four things: the failed read's code and message, the file returning intact afterwards, a write made while the guard is up persisting, and the absent-file case leaving no stray folder entries.